When a folder in the folder list cannot be opened, the error message appears but the highlight stays on the refused folder, while the folder actually open is still the previous one. The cursor should go back to the open folder, in both the Qt and Win32 windows.

Today ElencoCartelle::ApriVoce calls ImpostaCartella with the path for the chosen row. On failure it only emits cartellaNonAccessibile. cartella_ keeps the old folder, but the current row stays wherever the click or Enter put it. The list then points at one folder while the files shown belong to another. FrmAmainWin32::ApriVoce has the same gap with the Dir1 list box, so I fix both the same way.

On failure I look up cartella_ in percorsi_ with std::find and set that row as current. I do this before emitting, so the cursor is already right when the message explains the refusal. If the open folder is not in the list, I leave the cursor alone. I prefer this to calling Mostra again, which would rebuild the whole list only to move one selection. I still need to check that <algorithm> is included, and that setCurrentRow does not trigger opening a folder again. The tests should pin down that after Enter on a refused folder, currentRow, or LB_GETCURSEL on Win32, equals the systems folder's index.